The shared logger misbehaves when its lock file is in trouble. On a full disk or a volume with no inodes left, every line waits out the whole lock timeout, so a busy writer stalls. The emergency log repeats the same complaint and never says why. A line that waited for another writer's lock keeps the time it was asked for, so the shared log can go back in time. A log whose rotation name equals its own name, or is too short, never rotates. Writers should not stall, each reason should be logged once, stamps should stay in order, and every log should rotate.

Today a line is written under a lock file next to the log. When that lock cannot be taken, the emergency log kiv_expt.log gets "Can`t lock '…' - skip block log" and the line is still written. The message has no reason. The existing test writes only once, so nothing checks whether a second failing write repeats the message. Rotation builds its name by putting "2" in place of the fifth character from the end. It gives up, and so never rotates, when the name is shorter than five characters, when that character is already "2" (kiv_com2.log), or when it is "/". A log with such a name grows without limit.

The failures I care about split into two kinds. Some may clear on their own: the process or system is short of descriptors, memory or locks. Others stay until someone acts: no space, no access, a read-only file system, a missing directory, a directory in the lock's place, an I/O error. Retrying the second kind for the whole lock wait only holds the writer up. The plan is to classify errno, retry a lasting fault for about a second on the first line, and try it only once on later lines. That needs the lock layer to report why it failed, through a putflockr variant that fills in the errno. Tmpfs can create the lock file without a page even when its pid text cannot be written. That lock is really held, so the logger should use it and note once that it is "held without its process id", not treat it as a failure. When the line itself cannot be written, the emergency log gets "Can`t write log '…': No space left on device", also once.

For the timestamp, the stamp is probably taken before the lock wait today. It should be taken once the lock is held, so a line that waited into the next second carries the later time.

For rotation I considered keeping the "leave it alone" rule, but that is exactly what lets the log grow forever. The rule becomes: replace the fifth character from the end of the file-name part with "2". If that character is already "2", or the file name is shorter than five characters, insert a "2" before the last four characters. So kiv_com2.log becomes kiv_com22.log, a.l becomes 2a.l, and x/.log becomes x/2.log, staying in its subdirectory. Only a name ending in "/" still yields nothing. The old tests that asserted no rotation must become one table-driven test checking where the old text ends up, and that the live log then holds one line.

The tests need new support. A private tmpfs (private_tmpfs.h) gives a small, fillable file system, with helpers to fill its space or use up its inodes. It runs in a child whose working directory, and so its emergency log, is elsewhere. Without root, the test skips on kNoPrivateTmpfs. The full-disk tests shorten the lock waits through a setter so that a writer that retries shows up in the timing. Five writes with no inodes must finish well inside 4000 ms, not five lock waits' worth.

The tests should pin down the following. On a full disk, nothing half-written lands in the log, and the emergency log has exactly the two lines with ENOSPC. After space is freed, a line goes in and the lock file is removed. With no inodes, all five lines are written and there is one emergency line ending in "No space left on device". The directory-as-lock case is reported once with "Is a directory" across two writes. For the timestamp test, a thread blocks on a held lock, detected through a "->" waiter line for the lock's inode in /proc/locks. The test releases the lock after the clock has turned and checks that the stamp is not earlier than the release second.